The end-to-end sign-in test still assumes the first start's popover opens straight onto the sign-in form. It now opens on a tour, and "Log in to existing account" slides the sign-in panel in. The test has to reach the form through that path so it keeps exercising real sign-in, connect, disconnect and quit.

Today the test waits for the popover to appear, then clicks at 160,109 for the user field and 160,141 for the password field. Those coordinates only fit a popover that shows the sign-in form at once. With a landing tour in front, those clicks land on tour content, and the typed credentials go nowhere. So the test has to click the login link on the landing page (160,285), wait for the sign-in panel to arrive, and then click the fields at their new places in the panel (160,155 and 160,195).

Waiting is the tricky part, because the panel slides in. A fixed sleep would be flaky. I capture the landing image first. Then I poll until a capture is non-null, differs from the landing image, and matches the previous capture, which means the slide has finished. I keep the 10s limit and appOutput() for diagnosis.

One edge case: if the click does nothing, the picture never differs from the landing image, and the assertion times out instead of typing into the wrong place. The Return-to-sign-in step and everything after it stay as they are.